A .dgrc line that joins a key to its value with '=' or ':', as other programs' settings files do (for example "time.tend=0.05" or "general.order:2"), sets nothing. It only draws a warning, so the run goes on with the default final time. Such a line should be refused like any other bad value. The error should name the key and show the right form: key, a blank, then the value.

Today read_partial takes the first word of a line as the key. With "time.tend=0.05" that word is the whole string, so no key matches, and the line falls to the misspelt-key path. That path only warns, and the setting keeps its default. That is probably why a run can go on silently with the wrong final time. I want to catch this before the misspelling check. If the key is unknown and contains '=' or ':' after its first character, I take the part before that character. If it names a real key, I throw, giving the line number, the character used, and the corrected form.

For the value in the hint, I use the rest of the word after the join. If nothing follows, as in "time.tend: 0.05", I read the next word and skip a lone '=' or ':'. If no value is left at all, the hint shows VALUE. A join at position 0, or a part before it that is not a key, still goes to the misspelling warning. The test cases pin the exact messages for '=', for ':' followed by a space, and for ':' with no space.